Tests of acknowledgement receiving cannot easily get acknowledgements from the clearinghouse simulator. To put a TA1, a 997, a 277 or a notification in an account's mailbox, a test has to build the whole envelope and X12 interchange by hand. That is slow to write and easy to get subtly wrong. The simulator should be able to build and queue these from a short description such as a TA1 with an error count or an FA with accepted and rejected sets. There should be a test proving that what it queues is a well-formed interchange that a receiver reads as the intended kind and verdict.

Today the simulator's test hooks let a test queue a message by posting a complete envelope, which the server stores with messages_.Put(account, Serialize(envelope)). That works for claim documents a test already has. For acknowledgements it means every receiving test would carry its own ISA/GS/ST text, its own control numbers and its own segment counts. The new receive exchange on the claims side turns each kind of message into something different, so its tests need all four kinds, accepted and rejected, with little effort.

I want the server to build these, not a test-side helper. The control number has to come from the same sequence the simulator uses elsewhere, pages_.TakeControlNumber(), so acknowledgements look like the server's own interchanges. Keeping the X12 shapes in one place also means a mistake in an SE count or an IEA is fixed once. So a /test/acknowledgements hook takes a description of <TA1/>, <FA/>, <Status/> or <Notification/> and answers with the MsgID and the control number. SimulatorProcess::QueueAcknowledgement returns both as a pair. An unparsable or unknown description gets a 400, and the test expects that to surface as std::runtime_error from the helper. I should confirm Call really throws on a non-success status.

The test should pin the verdicts, not just the presence of a message. A plain TA1 must carry A and 000. A TA1 with Errors="2" must become R and 022, with the envelope's ErrorCount equal to 2. A default FA must hold AK5*A and AK9*A*1*1*1. An FA with Accepted="0" Sets="2" must list the second set as AK2*837*0002 and end with AK5*R*5 and AK9*R*2*2*0. A Status must open ST*277*0001. The TA1 expectations include 260105*1410, so the simulator probably stamps acknowledgements with a fixed date and time. I need to check that before relying on it.

Well-formedness needs its own checks. The ISA must be exactly 105 characters. Its element 13 must equal the control number returned by the hook, and that number must be nine characters. The last segment is IEA*0 plus the control number for a TA1, because a TA1 has no functional group, and IEA*1 plus the control number otherwise. For the 997 and 277 the SE count must equal the number of segments from ST to SE inclusive. The receiver tells the kind from the second segment, or failing that from ST's first element, so the test classifies the same way. MsgDocID should be "0", since these are not replies to a document. Two messages queued one after another must take consecutive control numbers.

Notifications are different. Their items have to reach the receiver exactly as the test wrote them, so the test can check the claims side's own handling. The envelope should carry DocCode QVLNOTIFMSG and the given interchange as MsgControlNumber. The Error item should keep ErrorMessage "bad" and should not gain an IntCtrlNumber. The notification data should also hold a FileReport on that interchange, with the item under Claim_Number CLM-1 and its error code.

The messages are listed in the order they were queued, so the test walks the reply's children alongside the cases. For the notification round it lists again with the earlier offered ids, so only the new message comes back. Other parts change with this. The platform error table gets the acknowledgement-receiving numbers and kInvalidUseOfNull, which the receive exchange raises when a reply lacks MoreMsgs. The simulator's README should probably document the description forms.